Two readers each carry their own copy of the same input loop: take what the stream's current window holds, and fall back to single-byte reads when the window is empty. The copies are easy to let drift, especially in how a CR LF read as one line feed shifts the input offsets. I want both readers to share one way of doing this, with no change in what they read or report.

Today `InputWindow::read` loops until `got` reaches `room`. When `in_.window()` is non-empty it hands up to `room - got` bytes to `take` and advances. When the window is empty it calls `in_.get()`, returns false at `tsd::Stream::end`, and notes a CR LF in `crlf_` when the offset jumped by 2. `TextReader::fill` does the same dance into `buf_`, recording pieces and `read_total_`. I'll move the loop into a shared `tsd::run_windows`. It takes two callbacks. The window callback reports how many bytes it used and whether to go again or stop. The byte callback gets the character and the offset before it, and says whether to continue. The helper returns true when the input ended first, so `read` returns its negation and `fill` assigns it to `eof_`. Keeping the CR LF check in the byte callback keeps text-mode knowledge out of the helper.

The helper probably takes a window or a byte before it asks a callback whether to stop. So both callers need an early exit: `room == 0` in `read`, and a full buffer or `eof_` in `fill`. Otherwise a zero-room read could consume input. In `fill`, `read_total_` becomes `offset + n` for window runs. After a single byte it must still come from `in_.read_offset()`, because a CR LF advances the offset by two. Tests should pin several things: a zero-room read consumes nothing and returns true; a CR LF in text mode is noted at the right position; reads stop at exactly `room` or the buffer size across window boundaries; and end of input is reported only when it really comes first.